The icon library loader only takes BMP files. A BMP with more than 8 colour bits is refused with an error, and GIF files are skipped as "type not supported (yet)". PNG and JPEG pictures are passed over as unknown types. Users who keep icons as ordinary pictures have to convert them by hand first. I want PNG, JPEG, GIF and deep BMP pictures taken as icons, both in a library folder and beside a file, turned into usable 8-bit icons. When a picture can't be used, the warning should say why. ICO files can stay unsupported for now.

Right now the library loader looks at each file's extension. A `.bmp` goes to `load_bmp_icon`, which calls `bmp_load`. If the result passes `gpi_conversion_problem` it is appended, and otherwise a "Can't load bmp file" warning and a "Not loaded!" line are reported. `.gif` and `.ico` both get "type not supported (yet)". `icon_load_beside` only matches `.bmp` files with the same base name. A 24-bit BMP never gets past `bmp_load`, which complains that colour bits must be 8 or less. So the cause is simply that the only decoder wired in is the raw BMP one.

There is already `icon_image_load(path, &why)`, which returns a `bmp_image` and puts a reason in `why` when a file can't be read. I'd rather route every picture through it than teach `bmp_load` other formats or add a per-format branch here. It gives one path for BMP, PNG, JPEG and GIF, and it reports the failure reason. As I understand it, BMPs of 8 bits or fewer come through unchanged, and other pictures come out as 8-bit icons of at most 24x24, so a converted picture should pass the existing `gpi_conversion_problem` check. I keep that check anyway, so anything still unusable is reported and left out as before.

I'll put the accepted extensions in one helper, `is_picture_extension`, covering `.bmp`, `.png`, `.jpg`, `.jpeg` and `.gif`, compared ignoring case. Both loaders then agree on what counts as a picture, and `.JPG` or `.Gif` are found too. `.ico` keeps its own "not supported (yet)" branch, and everything else keeps "type not supported". I'll rename `load_bmp_icon` to `load_icon_file`. For the warning, a `.bmp` keeps the word "bmp" and other pictures say "image". When `why` is non-empty, the reason is appended after a colon; an empty `why` keeps the old bare wording. The include of the BMP file header becomes the icon image header. I still need to confirm nothing else in this file relies on the old header. In `icon_load_beside` the same base-name match stays, followed by `break`, so only the first matching picture found is loaded.

Edge cases: a damaged GIF must be reported with its reason rather than crashing or silently vanishing. A picture that decodes but fails the GPI check must still be reported and dropped. Names are lowercased the same way as before, so symbol names don't change.

The existing library test needs updating. The 24-bit `deep.bmp` now loads, as the third symbol after "flag, red" and "car", and its image should have 8 bits per pixel. The "BMP color bits must be 8 or less" error and the deep.bmp "Can't load" lines disappear from the captured messages. The broken `logo.gif` now reports "Can't load image file(logo.gif)" followed by the decoder's reason about the missing screen descriptor, instead of "type not supported (yet)". The `.ICO` and `.txt` messages stay as they are. The test name should speak of pictures rather than BMP files.